At start-up the program has no way of knowing which serial ports actually exist and can be used. The port choices should reflect the ports that are really there. A port that another program already holds should count as unavailable, so nobody picks a COM port the program can't open.

The Linux serial backend can map a port number to a device path with serialDevicePath and can open a port, but it has no cheap probe that says whether a port is usable. The settings side is getting a process-wide ComPortMask. It holds bit n-1 for COMn and the highest present port number in the upper 16 bits. Something has to fill that mask. I want a per-port check on the backend that the start-up scan can call for each number. The scan itself and the code that builds the mask still need a look.

Calling open() and then close() would touch the real port state, which is too heavy for a probe. Instead I open the path O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so the call can't block and can't take a controlling terminal. The port counts as free only if isatty succeeds and a non-blocking exclusive flock succeeds. A port another program has locked then reads as absent. The lock goes away when I close the descriptor. An empty path or a failed open means false. A test should cover a missing device, a regular non-tty file, and a device locked by another descriptor.